`check` treats every convention finding the same: any finding makes it exit with 1, and no finding says how serious it is. Some rules should only warn. A warning should be reported but should not fail the run unless the user passes `--strict`. The JSON findings need a severity so that tools can filter them. Each finding should also name its specific rule: a repeated day key should say so, not report under a broad group like `blocks`. The help text should list `--strict` for `check`.

Today `check` collects convention findings from `convention_findings` and pushes each finding's rule into `broken_rules` whenever it differs from the last one pushed. The exit status is 0 only when no check failed and `broken_rules` is empty. So every finding, whatever its weight, fails the run. The text report prints each finding as "convention " plus `rule_name` and the message. The JSON report gives `rule` (also from `rule_name`) and `message`, with span members after them. Because of this, a duplicated Monday key in a day block shows up as "convention blocks: ...". That name tells the reader the area of the document, not the actual fault.

The root issue is that a rule carries no severity, and its printed name is a group name rather than a stable identifier. I want each rule to have its own id and a severity. Findings whose rule is a warning should be counted separately from the rules that break the run. Then the status becomes: fail when there are errors, or when `--strict` is set and at least one warning exists. I could have added a per-rule allowlist option or a general "--fail-on LEVEL" switch. But the options table already handles plain boolean flags well, as `--check` and `--in-place` of `format` show, and one strict switch covers the need without a new value grammar. `--strict` goes into `kOptions` next to `--roster` and `--format` for `check`. The help line is presumably generated from those rows, so it should then read "check [--roster ROSTER] [--format text|json] [--strict] FILE". That is worth confirming.

In the output, the text form prints warnings with a "warning " prefix and keeps "convention " for errors, in both cases followed by the rule id. The JSON form inserts `severity` between `rule` and `message` and keeps the span members where they are, so existing consumers that search for `rule` and `message` mostly keep working. The JSON path still returns the print result if printing failed, and otherwise returns the same status as the text path. That means `--strict` affects both formats alike.

Edge cases. A run with only warnings must exit 0 without `--strict` and 1 with it. Warnings must not enter `broken_rules`, so whatever summary is built from that list names only failing rules. The consecutive-dedupe logic stays for error rules. The `status == 0` branch of the text report probably needs a look, because "no errors" and "no findings" are no longer the same thing once warnings can appear in a passing run.

The tests must follow. The usage-error table uses `--strict` as its example of an unknown `check` option. That example turns valid, so I switch it to `--lenient`, which stays unknown and keeps the message shape "unknown option `--lenient` for `check`". The help assertion gains `[--strict]`. The JSON assertions gain `"severity": "error"` for the layout, roster and address findings, since those stay errors, and the whole-object strings pin the member order. The day-key test now expects "convention repeated-day-key: day key `Monday` given twice in entry `4`...". It still asserts that no out-of-week-order finding appears.

What the tests should pin down is the id, the severity and the member order in JSON, the new text prefix, and the flag being both accepted and listed in help. A warning-level rule with and without `--strict` also needs coverage of its exit status. That probably belongs in a separate test built on a fixture that yields only a warning.